The check for whether a path names a folder is written out separately in several places: Windows program folders, Windows file system, Windows text file, Linux file search and Linux program folders. Each copy calls the OS on its own, some on wide strings. The copies can drift apart. One shared, cross-platform way to ask "is this a folder" is wanted, used everywhere the question comes up.

In this Windows program-folders file, an anonymous-namespace `IsFolder` takes a `std::wstring` and tests `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. `MakeUserFolder` converts the folder to wide text up front, before it calls it. The Windows file system and text file code each carry their own copy, one of them taking a `DWORD`. On Linux, the file search and `MakeUserFolder` call `stat` with `S_ISDIR` inline. I am moving the check into `CFileSystem` as a static `IsFolder(const std::string&)` next to `EntryExists`, implemented once per platform. A link to a folder counts as a folder, because `stat` and `GetFileAttributesW` follow it.

Here `MakeUserFolder` calls `CFileSystem::IsFolder(folder)` before and after the loop. The `WideText` conversion moves below the early return, so it happens only when `CreateDirectoryW` actually runs. The behaviour stays the same: empty returns false, an existing folder returns true, otherwise each prefix is created and the result is rechecked. The other callers' helpers switch to narrow strings. A test should pin down that a path to a file gives false, an existing folder gives true, and a missing nested path gets created.